The end-to-end report tests read back the dates a run took from the dialog page in two different ways. One test spells out the long lookup of the report variable inline, once for each date. Another test defines its own local helper to do the same thing. Both want the same text: the variable's date formatted as day.month.year. That duplication makes the checks noisy and lets the two copies drift apart. I want one shared way for any test in the fixture to read a run's date, so the assertions stay short and consistent.

Right now TheWorkbooksSheetNamesTheDateTypedFromAnyPartOfThePicker reads w->frxReport.Variable("Date1") and "Date2" inline. Each time it converts the value with toDate().toString("dd.MM.yyyy").toStdString() before comparing it with the expected sheet name or "13.12.2026". WhatTheWorkbooksDatesShowAfterAnEditAreTheDatesOfTheRun does the same work through a local lambda, ranFor, which captures a local dmy format string. The logic is identical, but it lives in two places and reads two different ways.

I'll move that lookup into the ReportE2E fixture as a const member function named ranFor, placed next to page() and the other helpers. It takes the variable name as a const char* and returns a std::string, so it can sit directly inside EXPECT_EQ against string literals and c.sheet. I'm choosing a fixture member over copying the lambda into the first test because any other test that needs a run's date can then use it too. Keeping the name ranFor means the second test's existing calls don't change. Only the lambda definition goes away, and the fixture member supplies the name instead.

The format has to stay exactly "dd.MM.yyyy". The expected values are written that way, and the sheet name is compared in that form. The second test still declares dmy for its other uses, so I'll leave that constant alone; it's worth a quick check that it is still used and won't raise an unused-variable warning. The member is const and only reads w->frxReport, so this doesn't change behaviour. The existing assertions keep pinning the same thing: that Date1 matches the typed sheet date and Date2 stays at 13.12.2026.